Today the only way to handle a single EVP script line is a routine that parses it and immediately runs it against the data root and app context. Callers who just want to know what a line means, such as validators, tools or tests, cannot get the parsed record without also executing it. Make it possible to parse a line into a record without running it, while keeping the existing parse-and-run behaviour unchanged.

Right now `ParseEvpLine` copies the line with `NewCopyStringSectionA`, walks the fields with a `FieldReader`, resolves the task id, and reports `VO_ERR_UNKNOWN_TASK` when it gets `kNoTask`. Otherwise it fills a local `Evp`, reads the mode with `FieldNumber`, and, if the mode is nonzero, calls `ParseFields` followed by `RunEvp`. The local record is set up with `InitEvp` and torn down with `ReleaseEvp`, and the working copy is freed with `Kill`. Parsing and execution live in one body, so nothing can get the parsed record back on its own. The plan is to move the parsing into a function that fills a record supplied by the caller and returns a status. `ParseEvpLine` then becomes a thin wrapper that inits the record, reads it, runs it when the status is zero and the mode is nonzero, and releases it. I don't want a flag that turns execution off, because it would leave the root and context arguments in the signature for callers that never use them.

With this split the caller owns the record's lifetime. The read function must not init or release it, and it frees only its working copy. Some early returns leave the record untouched: a null line returns 0 before any copy is made, and the blank-line case returns 0 too. The caller has to init the record first so those paths still leave it in a sane state, and the wrapper's mode check stops a mode-0 or untouched record from running. The declaration needs to go in the header. A test should check that a line with a nonzero mode fills in the id, mode and fields and has no side effects on the data root. It should also check that an unknown task still reports `VO_ERR_UNKNOWN_TASK`, and that `ParseEvpLine` behaves as it did before.